When the plugin editor is attached and a page is shown later, for example by switching tabs, the controls on that page do not follow the host. Automation or host-side parameter changes fail to update them. Only controls that existed when the editor was attached are kept in sync. Every bound control should track its host parameter, whenever its page first appears.

Right now installUpdateHandlers runs once when the editor attaches. It walks the controller's parameters, and for each one that has a ParameterBinding and a Parameter object it creates a VST3UpdateHandler, adds a ref to the parameter and registers the handler as a dependent. Bindings are made lazily in PluginGUI::bindControl as controls appear. So a page shown after attach gets fresh bindings that never get a handler, and host changes never reach those controls. I could rescan every parameter on each page switch, but that is wasteful and PluginGUI has no notion of the VST3 controller. Instead I'll give PluginGUI a protected virtual hook, bindingCreated. It is called only when bindControl makes a new binding, not when it adds a control to an existing one, because that binding already has its handler.

PluginEditor overrides the hook. I pull the per-parameter body out into installUpdateHandler(ParamID), keeping the guard on the updateHandlers entry so a parameter can't be registered twice, and null-checking controller. A handlersInstalled flag makes the hook do nothing before attach and after removeUpdateHandlers, which clears the flag. Negative control ids are skipped before the cast to ParamID. A test should show a page shown after attach responding to a host parameter change, and detach followed by reattach leaving no duplicate handlers.